When a stamped picture is streamed, every decoded band is first copied into the held rows before the stamp draws on it. That spends extra memory and time even when nothing is waiting, so the sink should be able to stamp rows in place in the reader's band and hold only what it still needs.

Right now the sink interface hands rows over as const bytes, so StreamedPicture::stampAndEncode cannot draw on them. It has to append each band to m_held and stamp the copy. To let the sink draw where the rows already are, take() has to receive mutable rows. The contract is that they are the reader's own band and stay valid only during the call. The PNG reader has to pass m_band->bits() instead of constBits(). On the palette-to-gray path, `gray` must stop being const so that gray.bits() can be passed. The other readers need to pass bits() as well, and BandHandoff and the test sink need the same signature change.

One edge case matters. On the palette-to-gray path, the sink gets a converted copy, so stamping on it does not touch m_band. That is fine, because rows are never read back from that copy. A test should check that the stamped output bytes are the same whether or not rows were held before.